The backward retime search lets a second LUT on a register's fanout net come along only when that LUT has its one direct register. It should also accept a second LUT that reads the same net on two of its inputs, since that is still only one LUT. Today that case is likely refused or miscounted, which blocks a valid backward move.

The test ASecondLutGoesAlongOnlyWithItsOneDirectRegister builds a bypassed register whose net feeds a first LUT (f[0]'s LUT) and a second LUT whose only register r0 can be bypassed together with f[0]. The other f[k] cases check that the search fails and leaves m_bypassed empty. What no case covers is a second LUT that takes the net on more than one input pin. If the search counts fanout pins rather than distinct LUT atoms, lut("second3", {t3, t3}) shows up as two extra consumers and the move is rejected. I suspect that is the cause and that the counting should be by atom rather than by pin. That part of the guard code still needs a look to confirm it.

I am keeping to the existing fixture style instead of adding a separate test. I add a bypassed t3 from in3 driving l3 into f3 with its load f_load3, and second3 reading t3 twice into r4 with its load r4_load. The coordinates are kept clear of the earlier atoms. The test must show that backward_retime_search on f3 succeeds and that m_bypassed is exactly {r4, f3}. That proves the duplicated-input LUT is treated as one LUT and that it brings exactly its one direct register. If the search logic treats it as two consumers, it will need adjusting to count distinct LUT atoms.